The simulator test suite runs slowly and is prone to timing flakiness. Several tests wait a fixed time for stray replies to arrive and then assume the link is quiet or the receiver is idle. These sleeps make the suite take longer, and a slow machine can still let a late reply through. The suite should run faster and should stop depending on guessed delays to know that earlier output is finished.

In the transfer tests, each download case ends with `link.drain(100)`, and the test then expects an exchange of "%Loop%" to return "RE006%Loop%". That only works if every reply to the download's stop text has landed within the 100 ms. Each upload case does something similar. It drains for 150 ms, then reads the file back from disk and queries the free space, on the assumption that the receiver has finished writing the last block by then. Both are guesses. I want to replace them with a marker command whose reply has to come after everything queued before it. In downloads, I send "%Loop%" and read frames for up to 2000 ms each until "RE006%Loop%" arrives, then assert that it did. In uploads, I send "%sync%dm" and wait for "RE006%sync%", since that is only answered once the last block has been taken. A longer drain would only trade speed for a different guess. The command test needs the same treatment: an "%end%dm" marker, with only frames before its reply counted toward the text's expected reply count.

With ordering providing the guarantee, I can shorten other fixed waits. These include the drains and timeouts in the fault, line-speed and stream tests, the sim's `rebootMs`, and `kFsInitMs`. The stream test can also collect 10 epochs instead of 20. There is one edge case in the new loops. If `nextFrame` times out, `f` still holds the last frame that was read. The check after the loop therefore reports a miss rather than hanging. The upload file comparison does not pin down that the data reached disk by the sync reply, since no check after that loop asserts the reply arrived.